Opening a byte stream for each file in turn should not cost a fresh read buffer every time, since many files are read one after another. Reuse must stay invisible: two streams open at once must not disturb each other, and a new stream must never return bytes left by an earlier one.

The streams probably each hold their own buffer today, so they cannot interfere with one another. The plan is for streams used one after another to share a single buffer, while a stream opened when the shared one is already taken gets its own. That keeps the saving in the common sequential case without locking or copying. The two ways this can go wrong are an overlap, where a second live stream refills the buffer under the first, and a stale read, where a later stream's length or position is measured against the previous contents. Both must read as if the buffer were private.

The test should pin both down. It opens two ByteStream objects at once over a large numbered source and a short one. It takes three bytes from the first, drains the second, then reads the rest of the first and checks both texts exactly, and that ReadByte on the drained stream gives nothing. After both go out of scope, a third stream over the short text must return exactly that text and then report the end, not the tail of the large source.